The start window decodes its whole background JPEG into an image as it is built. It does this even though the window only ever paints that picture scaled onto its own client area, and nothing else needs the decoded pixels unless it asks. This is part of making the program's start cheaper. The start window should draw its background without holding a fully decoded copy. Background() should still return the decoded picture, or a null image when the file cannot be read, for anyone who asks. Where there is no picture, the window should keep painting the button colour.

Today TBeginForm's constructor fills m_background with shell::LoadJpegFile(backgroundJpeg), so the whole JPEG is decoded into a QImage before the window is even shown. The BackgroundPicture child, named Image1, holds a const reference to that image. On each paint it either fills the button colour when the image is null, or calls drawImage over rect() with smooth scaling. Background() simply returns the member. So the decode cost and the full-size pixel buffer are paid up front, whether or not anyone needs the pixels beyond painting.

My plan is to keep the compressed file instead, as a shell::JpegDrawing read by shell::ReadPictureFile, and let the painter draw from it. BackgroundPicture takes a reference to that object. In paintEvent it calls m_picture.Draw(painter, rect(), event->rect()), handing over the exposed region so the drawing can limit itself to what is dirty. It falls back to filling the button colour when Draw reports failure. That fallback keeps the "no picture" behaviour, and it now also covers a file that reads but will not draw. WA_OpaquePaintEvent stays, so every paint must cover the whole rect. Both the fill and a full draw do.

Background() moves out of line and decodes lazily. When m_background is null and m_picture.Size() is non-empty, it decodes m_picture.Bytes() with shell::DecodeJpeg and caches the result. That makes m_background mutable. The header includes jpeg_picture.h and stores m_picture before m_background. The order does not matter for that: BackgroundPicture is built in the constructor body, by which point every member, m_picture included, already exists. An unreadable file gives an empty size, so Background() returns the null image, as before. A file with a valid size that fails to decode also gives a null image. That null result is not cached, so each later call would retry the decode, which is acceptable for a rare failure. I prefer this to keeping the eager decode and only caching a scaled pixmap, because the point is to avoid the decode altogether on the start path.

Tests should pin down a few things. Background() still returns a non-null image of the picture's size for the default background, and a null image for a missing file. The window still paints the picture for a good file and the button colour for a missing one. Nearby start-up work goes the same direction: the printer icon is drawn only when first used, and a separate program test checks that the start window shows without libcups or libgnutls mapped.